Long chains of collection operators such as `payload map f filter g orderBy h ...` evaluate slowly and recurse deeper with every operator added. They should evaluate left to right, each step working on the previous result, with the same output as today for every chain length.

Today evaluate_collection_operator takes the left side as text and evaluates it itself through evaluate_expression_scoped before it dispatches on the keyword. In a chain, the left text of the last operator holds every earlier operator. Each level therefore goes back through the expression evaluator, rescans the text and recurses once more, so depth and work grow with the chain. The evaluator is moving to hold the whole chain as a list of splits applied in order. For that, this function has to accept an already-evaluated Value for the left side and only apply the keyword with the right text. I could keep a text overload alongside it, but then two entry points have to stay in step. A single Value-taking signature is simpler, and callers evaluate the left side first.

Every caller needs updating: the test helper `infix` and the chain evaluation both evaluate `split->left` and pass the moved result in. Error order stays the same, because an error in the left side still surfaces before the keyword runs. `then` on a null left still returns null. Tests should check that long chains match what the recursive form produced, that `then` handles a null left, and that a deep chain no longer overflows.